Parsing numbers from text is written out separately in several control and measurement spots: bus and channel numbers in URL paths, "ch:"/"bus:" targets, dB values in query strings, and the leading number of a calibration-file field. Each copy has its own rules for a leading '+', a doubled sign and trailing characters, so the same text can be read differently depending on where it arrives. The control route handlers also depend on the whole application header just to print the program version. I want one consistent reading of numbers across these places, and control code that doesn't need the app layer.

Today the route handlers call parseDecimal for bus numbers and channel ids. It strips one '+', refuses "+-", and then uses std::from_chars, which must consume the whole string. readDB has its own copy for doubles. It strips a '+' but does not refuse a following '-', and it returns 0 for anything that fails. leadingNumber in the calibration reader handles the sign itself, refuses a second sign, accepts trailing text such as a unit, and maps out-of-range to HUGE_VAL. These are three hand-rolled variants of the same idea. The version text for the help page and the state JSON comes from App::GetCurrentVersion, and that is the only reason the routes pull in app/app.h.

I'll move number parsing into base as a single templated whole-string parser, plus a prefix reader for leadingNumber. Every caller then goes through the same sign handling. parseDecimal goes away entirely, and the ctlHandleAction paths, findChannel and findBus in the image route, and parseControlTarget all switch to the int form. readDB becomes the double form with value_or(0), so it keeps its rule that absent or unparsable text means 0. I could have kept parseDecimal and added a double twin next to it in the control text helpers. But the calibration reader lives outside the control code and needs the same logic, so base is the natural home. For the version I'll use a constant from base, and the routes stop depending on App.

The edge cases need care. I need to check that the shared parser still refuses "+-5" for ints as parseDecimal did, and I have to decide deliberately what readDB does with it, since it currently reads it as -5. Trailing junk like "3x" must still fail the whole-string form, because a failed number is what sends ctlHandleAction and findChannel to name matching. findBus still checks *num < 1 before subtracting. For leadingNumber, the out-of-range branch now returns HUGE_VAL directly, and I need to confirm that a negative overflow still ends up refused.

Tests should cover: "+3", "-3", "+-3", "3x", empty input, and an out-of-range int for the whole-string parser; readDB returning 0 for garbage; and leadingNumber reading "94dB" as 94 while returning nullopt for "dB" and for a doubled sign.